When a firmware upgrade from the command line succeeds, it ends silently with exit status 0. Nothing says which port was upgraded or to what version. Scripts and people have to infer success from the exit code or from scrolled-back progress. The run should end with one clear line naming the port and, when known, the firmware version.

Right now runFirmware calls Run_Device_Operation, and if upgraded.ok is true it returns kExitOk straight away. The failure paths print something through cliFail, but success prints nothing. I want a final "Firmware upgraded on <port>" line printed after any progress output, so it is the last thing a reader or a grep sees. The port comes from the command line, so I pass it through Untrusted_Text with the same 1 << 20 limit the commissioning output now uses. That keeps stray control bytes out of the terminal.

For the version I read the FW_VER resource word and format it as major.minor: the value divided by 100, and the remainder padded to two digits. Every build probably carries that resource. If the read throws anyway, I drop only the version part and still name the port; a missing resource should never turn a successful upgrade into a failure. A test should check the line's exact text with and without the version, and that the exit status stays kExitOk.